The comment for GetAttributeCalcDataCategory says category 3 covers item ids 567 to 583. Readers would rather see the GSD parameter variables identified by their names and their count. Bare numeric ids are hard to check against the item definitions and quietly go stale.

The comment for GetAttributeCalcDataCategory says that it stores the table address and its 585-entry count, and that a null pointer is skipped. The table is indexed by item id with entry 0 unused. Category 3 marks the GSD parameter variables, listed as ids 567 to 583, and 0 marks everything else. That range is 17 ids inclusive. A reader checking it has to map numbers back to item names, and the comment would drift silently if items were ever renumbered. I'm rewording it to give the count, 17, and the first and last names, `_KSBGSD_SIFlag` and `_KSBGSD_ChannelProtectionSlot02`.

I still need to confirm in the item list that those two names really sit at 567 and 583, and that the 17 marked entries in the table match. The rest of the comment stays as it is: the 585 count, null-pointer skipping, lifetime and ownership. A check could pin this down by counting the entries with value 3 and making sure they lie exactly between the ids of those two names.